If a user edits a note in memory and it gets saved just as the sync pass is writing the incoming cloud copy to disk, the user's edit can be lost or go unflagged. The local edit should be kept, the cloud copy should be recorded as a conflict, and the sync should finish without an error.

During a sync pass, the document sync calls the local flush hook several times. In the scenario I care about, `a` has revision 1 of note 1, `b` pushes revision 2, and `a` pulls it. If the editor's in-memory copy, based on the old revision, is flushed right after the cloud copy is written locally, that save goes on top of content the user never saw. The pass probably trusts its own write and either overwrites the edit or marks the entry as up to date at revision 2. I want it to notice the note changed after its own write and treat that as a conflict. The entry then stays at revision 1, keeps revision 2 as the conflict copy, is not marked pending, and no error message is set.

For the test I use `setFlushLocal` with a counter, and on the third flush I save "Aの編集". The comment on the test says the third flush is the one right after the cloud copy is written, so the test depends on that order and will need updating if flushes are added or moved. It checks the note title, `entry.conflict->revision == 2`, `entry.revision == 1`, `pending` false, and `errorMessage()` empty.